The proof preview and the chart canvas currently hand their pixels to Qt with a colour-space tag, and they only make a real difference when Qt happens to honour that tag. Previews should instead be converted, on our side, from sRGB to the actual profile of the display that shows the wizard. That way soft-proofed pictures look correct on screen. When there is no display profile, or the conversion cannot be set up, drawing should fall back to the plain picture.

Right now ProofCanvas asks its owner for DisplayColourSpace(), a QColorSpace. It only tries the bitmap path when that space is valid. The pixel block is then drawn with DrawTagged, which sets the space on a QImage and leaves any conversion up to Qt. I want the owner to give the display's lcms profile handle instead, DisplayProfileColorSpace(), which is null when there is none. The bitmap class, now DisplayBitmap, builds an sRGB-to-display transform and converts each row itself. I'm choosing this over keeping the tag and just trusting Qt, because the wizard already tracks the lcms profile, and an explicit perceptual transform gives a predictable result.

In this file, the validity check in paintEvent becomes a null check, and both draw helpers call DrawMatched. The fallback to drawImage still covers a null profile and a failed transform. The owner interfaces for both canvases change, the test owner keeps an sRGB profile by default, and the leftover TargetChartDrawing helper goes. Tests should check three things: a null profile means the picture is drawn plainly, a valid profile returns true and draws at canvas size, and the cached redraw still refuses when the size has changed.